When a group's unitigs are written, the walk along each path rebuilds every next k-mer in the orientation it was entered, and for a reverse-entered node it computes a whole reverse complement just to read one letter. For large groups this is wasted work on the hottest loop of the writer. Each step of the walk should get its added letter cheaply, with the same output as today. Also, several per-node arrays are still held after writing finishes. They should be freed with the rest, so peak memory stays low when many groups are processed one after another.

Today, in Graph<W>::write, after nodes_ is deduplicated by canonical key, each node keeps its first record's id, and bestP_ and bestText_ track its smallest p-value. When a path is turned into a sequence, every step after the first takes nodes_[n].key, reverse-complements it through pack_ when the node was entered from the other side, and writes bases[kmer & 3] as the new last letter. The reverse complement of a W-wide key is a lot of bit-twiddling for two bits of output. The only information needed is the last letter of the key when the node is entered forward, and the complement of its first letter when entered in reverse.

So I want one byte per node, filled in during the same dedup pass that sets bestP_ and bestText_: the first letter's code, which is the key shifted right by 2k − 2, times four, plus the key's low two bits. A walk then reads letters & 3 going forward, and 3 − (letters >> 2) going backward. This relies on complement being 3 minus the code, which is what the reverse complement implies for the packing. I should confirm that in pack_. I prefer this over caching reverse-complemented keys, which would double the node storage, and over calling pack_ with a narrower helper, since a byte array is small and also touches less memory per step. The byte goes into the new letters_ array, sized with bestP_ and bestText_ to the number of distinct nodes. It must be written only on the branch that starts a new node, at index n before n is incremented, so I have to split the post-increment off bestText_. For k = 1 the first and last letters coincide, and the formula still gives the right result because both fields hold the same code.

At the end of write, nodes_, sides_, endsOf_, paths_ and others are released with the swap idiom, but bestP_, bestText_, links_ and unitig_ are not. I'll release those too, along with the new letters_, so a Graph reused for the next group doesn't carry dead capacity. I need to check that nothing after that point reads them.

A test should compare written unitig sequences against the previous behaviour on graphs whose paths enter nodes in both orientations, including cycles and palindromic k-mers, and at k = 1 and at the widest k the key type holds, where the shift by 2k − 2 reaches the top letter.